Compositing onto opaque pixels is the most common case when painting a window, whether text on panels or pictures over backgrounds. Today it blends each of the three colour channels separately, which costs more than it should. It should be faster, and the result must stay exactly the same, bit for bit, for every alpha and every channel value. A test should prove that nothing changed.

At present `over` handles an opaque destination (`da == 255`) with a loop over three channel shifts. Each pass does its own multiplies and `div255`, so a pixel costs six multiplies and three divides. Red and blue sit sixteen bits apart with green between them. If I mask with 0x00ff00ff, each channel gets a 16-bit lane, and s*sa + d*(255-sa) never exceeds 255*255, so one multiply covers both channels and a paired div255 divides both at once. Green then runs through the same paired routine alone. I'm putting this in a separate `overOpaque` so that `fillCoverage` can reuse the same arithmetic with per-coverage lookups.

The risk is rounding. The paired divide adds a rounding bias to each lane and shifts right. A carry out of the low lane into the high one, or any rounding different from `div255`, would change pixels, and only at particular alpha/value pairs. So the test runs every sa from 0 to 255 and every source value from 0 to 255 against destination values taken in steps of 5. It puts s in red and blue and 255-s in green, so lanes with different values sit side by side, and checks `overOpaque` against scalar `div255` channel by channel. The ends sa=0 and sa=255 are included on purpose.